Error messages about mail attachments and mail drafts print file paths exactly as they are on disk. A path with a newline, a control character or other odd content can break the message apart or make it hard to read. This covers attaching a folder, attaching a missing file, and each of the three failures to open a draft in the mail program. Other parts of the project are also moving to one readable form for paths in messages. These messages should use that same form so users see paths the same way everywhere. The real paths used for files and programs must not change.

In `Attachments::Add`, the resolved `path` goes straight into the `IsADirectoryError` and `FileNotFoundError` texts. In `MailItem`, `saved_path` is appended raw to three failures: the mail program named by `kMailProgramVar` cannot be found, cannot be started, or ends early. The early exit reports either a signal number or a return code. A file name with a line break or control bytes would corrupt these messages. That matters most for the draft, because the message's whole job is to tell the user where the draft was saved.

The presentation renderer, the Excel writer and the zip packer now pass names through `shown_name` before putting them in text. I'll wrap these five messages in the same helper instead of escaping paths here by hand. One rule for the whole project keeps messages consistent, and I don't have to work out which characters need treatment at each call site. I'll still check what `shown_name` does to ordinary paths, so plain names most likely read the same as before. I also need to confirm it is reachable unqualified in this file, because some other files call it as `tp::shown_name` and some add an include for it.

Only the text changes. `argv.append(saved_path)` still hands the real path to the mail program. The `Attachment` still stores the real `path`, and `read_bytes(path)` still reads it. The error types stay the same, so callers that catch `IsADirectoryError`, `FileNotFoundError` or `OSError` keep working. A test should attach a folder and a missing file whose names contain a newline and check that the message contains the display form, not the raw bytes. It should do the same for a draft saved under such a name with `kMailProgramVar` pointing at a missing program. It should also pin that an ordinary path reads the same as before.